The benchmark reports the longest stall during Play, seek and Stop, but it gives nothing to compare those figures against. On a busy machine a 60 ms stall might come from the player, or it might come from the system's load alone, and today there is no way to tell. Each run should also report how long the event loop stalls while nothing at all is happening, along with the machine's current load average. The medians should include that idle figure too. Then a stall reading above the 50 ms goal can be judged fairly rather than blamed on the player by default.

Right now the mpv caches are warmed once, then each run measures mpv and sleeps for 300 ms before timing the panel. For Play, seek and Stop, `stallOf` runs an action with a ticker going, waits up to 5000 ms for the `done` predicate, settles for `settle` ms, and returns `longestGap`. The printed stall figures have no context. If the desktop or some other process is busy, every figure goes up, and the reader can't separate that from real blocking inside the player.

The cheapest honest baseline reuses `stallOf` itself: an empty action, a predicate that never turns true, and a 1000 ms settle window. The same ticker and the same gap measurement then give the idle number, so it is directly comparable to the others. This window can also take the place of the plain 300 ms pause between the mpv measurement and the panel measurement, so a run costs only a little more time. A separate idle loop with its own timer would measure something slightly different.

There is a catch. With a never-true predicate, `waitUntil(done, 5000)` would burn five seconds before the settle window even begins. So I make the done-timeout 0 whenever `settle > 500`. The idle call passes 1000, so it skips straight to settling. The existing callers need a look to confirm none of them passes a settle above 500. If one did, it would stop waiting for its `done` condition, and its stall would be measured over the wrong window. For context I read `/proc/loadavg` and print its first field. If the file can't be opened, as on systems without procfs, I print "?" rather than failing.

The per-run line gains "doing nothing" and "load", and the median summary gains the idle median, collected in a new `idleStall` list. `<QFile>` has to be included. For checking, on a quiet machine the idle stall should sit well under the Play, seek and Stop figures. Under artificial CPU load the idle number and the reported load should both rise. The idle measurement should also take about one second, not six.